The Permute layer is slow on attention-shaped 4-D blobs, where it splits queries, keys and values. The rows are short, 15 floats in that case, so the work needed to find each row's position costs more than copying the row itself. The layer should get faster on these shapes and keep producing the same output when several threads share the work. Each thread's share can start partway through a plane or through a run of the middle axes, so that case has to be tested too.

Right now the row loop is an omp parallel for over `rows`. Every row rebuilds i0, i1 and i2 with two divisions and two modulos. Then `output_row` divides and takes a modulo again to find the channel and the offset inside it. When rows are only 15 floats long, this index work is most of the cost. I'm replacing the parallel for with a plain parallel region. Each thread takes the range from rows*t/n to rows*(t+1)/n, computed in long long so the product cannot overflow. It decodes i0, i1 and i2 once at the start of its range and afterwards steps them like an odometer. `output_row` will accept the indices directly, so for dims 3 and 4 it no longer needs any division. I'm also splitting out a separate loop for stride[3] == 1 so that rows kept whole copy contiguously. I chose this over a static schedule with per-row decoding because that would leave the divisions in place.

The risky part is where a thread's range begins. If the first row sits inside a plane or inside a run of the middle axes, the starting decode and the carry logic both have to be right. The test should use a blob big enough to run on three threads, with odd sizes: w=15, h=8, d=3, c=301. That way the range boundaries land mid-plane. It should check every output element against its source index, using order 12, which keeps rows whole, and order 23, a full reversal where every row is gathered.